The routine that stops a row's cut at the column ends from splitting a figure or a word between two cells has grown into one long loop. It finds the split token, moves a figure whole to the right cell or a word whole to the left one, and steers the loop, all inline. That makes it hard to read and hard to change safely. The wanted result is the same cutting behaviour in smaller, separately named steps. The blank check that tells whether a span holds text should also use the project's existing blank-skipping helper rather than its own loop.

Today keepFiguresAndWordsWhole walks the cells that take text. For each edge between a taking cell `a` and the next taking cell `b`, it checks that the two cells meet at that edge with non-blanks on both sides. It then widens the run of non-blanks around the edge and asks tokenCutByEdge whether the run is a figure or a word. A figure goes to the cell holding its last character, but only if that cell is `b` or further right: the cells from `a` up to it are ended at the figure's start, and the target cell's begin, keptFrom and figBegin move left to take it. A word goes to `a`: later cells that start inside it are moved past its end, `a` is extended, and its suffix span is emptied. All of this sits in one loop body with several `continue`s and manual resets of `a` and `b`, so the control flow is the hardest part to follow.

I want to split it into three pieces, each with a short comment. The first finds the token split at an edge, or nothing. The second moves a figure whole and returns the target cell, or -1 when the cut stays. The third moves a word whole. The loop then becomes a plain chain of cases. When there is no token, `a` becomes `b`. For a word, `b` is set back to `a`, so the next edge looked at is the word's end from the same cell. For a figure that moved, both become the target. For a figure that did not, `a` becomes `b`. The first taking cell, when `a` is still negative, yields no token and so just sets `a`, as before.

The point I have to hold exactly is that the figure helper touches nothing when it gives up. It must compute cellHolding and return -1 before ending any cell, because the old code checked `target < b` first. Likewise, the token helper has to keep the old guard on its own: keptTo must equal the edge, the edge must lie strictly inside the text, and neither neighbouring character may be blank. The row view passed to tokenCutByEdge is built only once a token is possible. That is a little extra work per edge, but it has no effect on behaviour.

For holdsText I would replace the hand loop with skipBlanks over the buffer. The old loop counted only the space character as blank. If skipBlanks also skips other characters, such as tabs, a span of those would now count as empty. That still needs a look at skipBlanks before I rely on it. The rows here are probably already space-padded text, which would make the two agree. I keep an explicit `from < to` check so an empty or reversed span returns false without calling the helper, since the size_t casts would misbehave for a reversed range.

Nothing outside this file should need to change. The helpers stay file-local next to cellHolding, endCellAt and startCellAt, which they use, and keepFiguresAndWordsWhole keeps its signature. I should confirm that `<optional>` and `<string_view>` are already available where the helper's return type is declared.

The existing tests for cell cutting should pass unchanged, and that is the main check. Beyond them, I would pin down a number split at an edge going whole to the right cell, including one whose last character lies two cells on. I would also cover a figure whose last character lies left of `b`, which must leave the cut alone, and a word split at an edge staying with the left cell, with the following cell starting after it. A row whose first cell takes nothing should still work, and holdsText should return false for an all-blank span and for `from >= to`.